The user interface does not own or drive the simulated aircraft failures. Each flight should draw its own failures at the flight start, after the start checks, and start the blackbox alongside them. Nothing from an earlier flight may carry over into the next. Failures must advance with the seconds elapsed since departure. Tests need a way to fix the failure draws so runs are reproducible.

At present the UI class owns the simulator bridge, the blackbox, the report and the flight state. ResetFlight clears the blackbox and sets the phase to boarding, but no failure list lives anywhere the flight loop can reach. I am adding a CFailureList member and a CRandomSource to the class. The random source defaults to CProcessRandom, and setRandomSource lets tests swap in a fixed one. startFlightMonitoring clears the list and then arms fresh failures through Failures::createFailures, but only when a simulator is present. It then starts the blackbox. Clearing first matters: a failure left from the last flight must not strike, or keep forcing a handle, in the new one. updateFailures only passes the failure list and the whole seconds since departure to Failures::updateFailures.

The simulator can also be replaced, and failures hold on to the old bridge, so setSimulator has to clear them before the swap. Per-flight counters kept outside the snapshot, such as the driver's gear movements, need a signal that a new flight has begun. I am adding a flightsBegun counter, bumped by beginFlight, which ResetFlight calls and the flight start calls too. The flight fixture's startFlying should call startFlightMonitoring. Tests should check three things: a second start drops the first flight's failures, a null simulator arms nothing, and a fixed random source gives repeatable failures.